The heap helpers in this detail namespace only accept ScoredIndex<T> entries ordered by Better<T>. A new top-k search over two collections needs the same bounded "keep the k best" heap, but its entries are hits carrying a score, a query index and a target index. Today it would have to copy the heap code. The helpers should work for any element type and any comparison. There should also be one shared way to offer a candidate to a heap capped at k entries. That way the selection logic, tie-breaking and NaN handling stay identical across callers.

Right now raise_into and sift are templated on T but hard-wired to ScoredIndex<T> pointers and a Better<T> functor. raise_into moves a hole up toward `top` while the parent is better than v. sift drops the hole at `top` down along the worse child, taking the right one on a tie, and then lets v rise from the leaf. The algorithm itself does not depend on ScoredIndex at all. Only the signatures tie it down. The top-k worker wants a heap of hits ordered by a score-only "higher score" comparator, and the cleanest fix is to make both functions generic over an element type E and a comparator BetterFn. That way the existing callers keep deducing the same instantiations, and I don't have to write a second copy of the heap code for hits.

I also want a single entry point for the bounded-heap offer, so each caller doesn't re-derive the replace-the-worst logic. While the heap holds fewer than k entries, the new value is appended and raised from the last slot. Once it is full, the value goes in only if better(v, heap[0]) is true. With a strict greater-than comparator a NaN score never passes, and neither does an equal score, so ties keep the earlier entry. k == 0 must return early, before heap[0] is touched. To replace the worst entry, I sift the last element into slot 0 over the first n − 1 slots, then raise v into the freed last slot. This reuses both primitives and needs no separate pop-then-push.

Tests should check that the heap never grows past k and that k = 0 stays empty. A NaN or an equal score must not displace the worst entry. After many offers, slot 0 must hold the minimum and the retained set must equal the true top k. The existing ScoredIndex callers should behave exactly as they did before.